Several dialogs are missing their texts: the About box has no title or version label, the open-audio-CD dialog has no title or drive label, the Properties dialog has no title or filename/title/artist labels, and the plugin list has no column headers. Each of these needs its English text so that the dialogs read correctly.

The window-text table in `Table()` maps resource ids to wide-string texts. At present it covers the preferences dialog, the error title, the buttons and the configuration controls. The enum of window string ids is gaining ids for the About, open-CD and Properties dialogs, for three plugin-list columns, and for controls in those dialogs: `IDS_TITLE_ABOUT`, `IDS_TITLE_OPEN_CD`, `IDS_TITLE_PROPERTIES`, `IDS_COLUMN_PLUGIN_*`, `IDC_ABOUT_VERSION`, `IDC_OPEN_CD_LABEL` and `IDC_PROPERTY_FILENAME`/`TITLE`/`ARTIST`. An id with no entry in the table probably resolves to an empty or missing text, so the dialogs would come up blank. I am adding one entry for each new id rather than hard-coding strings in the dialogs. That keeps every window text in one lookup, the same way the preferences dialog already gets its texts, and leaves room for translation later. Titles go next to the existing titles and control texts go after the RAM options, so the table follows the grouping of the enum. The About title uses the same product name as the error title.

The numeric values in the enum do not collide with the existing ones, so the map's keys stay unique. Whatever builds these dialogs still needs a check that it asks for these ids. A test should look up each new id and confirm that the expected text comes back, for example "Open audio CD" and "Plugin name".